A memo GET's constructor has no test of where it places the control or which window styles it sets. It should cover text-cell coordinates, pixel coordinates, the default size when none is given, the style flags (read-only, centred, no scroll bar, horizontal scroll), and the trimming of the caption. Separately, the generated source line should report the size the field was placed with, not whatever the live window measures. Generated code that drifts from the field's actual edges, or constructor behaviour that changes without notice, breaks the designer's round trip.

Today cGenPrg builds its SIZE clause from nWidth and nHeight called with empty args. These probably ask the created window for its dimensions. That measurement may not match the edges stored on the object, so the emitted line can disagree with the @ row, col it prints next to it. The stored nTop, nLeft, nBottom and nRight are what the constructor computed, and they are what the rest of the object uses. I derive the width as nRight minus nLeft and the height as nBottom minus nTop, so the line is internally consistent. I prefer this to adjusting nWidth, because other code may rely on nWidth reading the window.

To pin the constructor down, I'm adding one table-driven test. Each case gets its own trace name. In cell mode a row and column map to 13 and 8 pixels, so row 2, column 3 with size 100 by 40 should give edges 26, 24, 66, 124. In pixel mode with no size, the height defaults to 11. The width is 3.5 pixels per character of the trimmed caption, so "abcd  " at 5, 6 ends at 16, 20. The third case passes the read-only, centred and no-scroll-bar flags with a 50 by 20 size at the origin. For each case I check that the requested style bits are set and the forbidden ones are clear. The forbidden bits are WS_HSCROLL in the cell case, and WS_TABSTOP, WS_VSCROLL and ES_RIGHT in the third. Every case also checks that the window text is the trimmed "abcd".

Finally, I build a pixel field at 10, 20 sized 120 by 60 and compare cGenPrg against the exact string, padding included. That guards the arithmetic I'm changing. I also check that lReadOnly is logical and aProperties is an array. These are cheap checks that the object is fully initialised.